In headless mode the machine-readable report leaves out several things a driving program needs. It does not say which local files were uploaded as attachments or what the File API returned for them. A failed upload only shows up as a console notice, with no structured error of the attachment kind. Ctrl+C is not reported either, and a double Ctrl+C can end the process before any result line goes out. The report should record uploads, upload failures and interrupts, and it should always end with a result line.

Right now build_query_attachments uploads s.pending_attachments through parcelon::upload_attachments, prints a green count to the console and returns the records. upload_query_attachments catches a failure and prints the dim "stay queued" notice, and the headless report never hears about it. handle_sigint prints its notices and sends the interrupt or terminate, and nothing there touches setup.headless. With a double Ctrl+C, query_complete_event is set and the process goes away quickly, so a result line that normally comes out at the end of the session is probably never written.

I hook the report at each of these spots when setup.headless is set. After a successful upload I pass the local paths from the pending attachments, together with the uploaded json array, so the consumer can match files to records. In the failure branch I call expect_error_kind("attachment") and then error() with a summary, a hint, and velmora::base::error_text_or_kind(e) as the detail, the same way render_failure tags setup errors by category. For a single Ctrl+C I only record interrupted(), because the session keeps running and ends in the usual way. For a double Ctrl+C I record interrupted() and then call finish(0) right away, before the terminate task is spawned, because the process ends before the session does. I discard the return value of finish, since nothing can act on it at that point.

Tests should check three things. A successful upload emits the paths and records in the same order. A failed upload emits an attachment-kind error and still leaves the files queued. A double interrupt writes exactly one result line, so I need to check that finish is idempotent if the normal path also calls it.